The command-line tool can only inspect and convert letters. It cannot produce a PDF or PNG of a letter's pages. Rendering draws text and needs fonts, so the tool has to work on a headless machine with no display, while the existing commands keep running without a GUI.

Right now main builds a QCoreApplication unconditionally, creates the CommandLine after it, and dispatches the arguments. That is enough for info and convert. A render command, though, lays out and paints text through QPainter and QPdfWriter, and those need font support. Font support means a QGuiApplication, which in turn needs a platform plugin. I don't want every command to pay for a GUI application or to fail on a server without a display. So I'm letting each command say whether it needs one, through a virtual needsGuiApplication that defaults to false, and CommandLine can look that up by name.

This means main has to construct the CommandLine before any application object exists and check argv[1] first. Only when a GUI is needed, and QT_QPA_PLATFORM is empty, do I set it to offscreen. That way a user's explicit platform choice still wins. I hold the application in a unique_ptr of the base class so both kinds of application go through the same path. When no command is given, or the command is unknown, it stays on QCoreApplication. A test should check that render works headless and that info does not create a QGuiApplication.